The program's log does not always end properly. When the terminal that started it closes, the process dies without writing the closing lines of the log. When a window's X display goes away, the process ends abruptly in the middle of the event loop. It can also crash during teardown, again leaving the log unfinished. A headless start with a stale DISPLAY from an ended session aborts instead of running. Each of these cases should end the way a normal quit does: the shutdown line with its exit code, then "End of log." Headless runs should never depend on a display.

Today quitOnSignals routes SIGINT and SIGTERM through a socket pair into the event loop. The loop then returns normally, and ostrelMain writes "Shutting down cleanly." or the error-code warning, then "End of log.", and narrows logging to the console. SIGHUP is not caught, so closing the terminal takes the default action and none of that happens. I can add SIGHUP to the same sigaction set. The handler stays as small as it is and only writes to the socket, and the comment above the function should mention the closed terminal.

The display case is harder. Qt's X11 platform calls exit() itself when the connection to the display is lost, from inside the event loop, so runUi never returns and the closing lines are never reached. The rest of exit() then runs static destructors while the QML engine and the program's threads still use those objects. That is where the crash comes from. I can't stop Qt from calling exit(), but I can register a handler with on_exit, which, unlike atexit, receives the exit status. In that handler I write the closing lines with that status, flush stdio, and leave with _Exit. That skips the static destruction that would crash. Nothing is lost by skipping it, because once the window is gone there is nothing left to save.

To keep the two paths from both writing the lines, I move the closing-lines code into a single function guarded by an atomic flag that is exchanged to true. It returns false when the lines were already written. The normal path in ostrelMain calls it after the loop returns. When main later returns and exit() runs the registered handler, the flag is already set, so the handler does nothing and the normal exit continues, including application.reset() before it. Only an exit() that happens while the loop is still running triggers the early _Exit. on_exit is probably specific to glibc, which is fine for this Unix-only code: it already uses socketpair and sigaction.

The static that most obviously breaks is OstrelContext::instance(), a function-local static the QML engine binds to. That also needs to change. It becomes a heap object parented to the application, and its pointer is cleared when the object is destroyed. The tool that runs the same setup should also be checked to confirm it still behaves the same.

For the stale DISPLAY, useOffscreenPlatformWithoutDisplay skips the offscreen platform whenever DISPLAY is set. A headless run then tries X, and if no server answers, it aborts. A run that shows no window has no use for a display at all. So the rule becomes: use offscreen unless a platform was chosen through QT_QPA_PLATFORM or -platform/--platform. The name should say that, so I rename it to useOffscreenPlatformUnlessChosen, along with its declaration, its comment and its other callers.

The headless test should gain three rows: one with a DISPLAY pointing at a number no server listens on, one that ends with SIGINT, and one that ends with SIGHUP. Each expects the clean shutdown line and "End of log." A window test should start against a display, take the display away, and check that the log still ends in order and that the process does not crash. That check is what confirms the on_exit path and the early _Exit.